The polygon benchmarks don't cover one bad case for the fill: very many edges that all begin on the same scanline and arrive in scrambled x order. A fill that keeps its edge list sorted by insertion takes quadratic time there, and none of the current cases would show it. I want a benchmark that builds such a shape and reports its fill time as a multiple of simply clearing the surface. That gives a number that can be compared across machines and shows a quadratic slowdown plainly.

The existing cases, such as BM_SmallPolygons and BM_CentredLabels, time ordinary work in milliseconds. None of them gives Polygon one huge batch of edges starting together in random order. That is where the rasterizer's edge ordering probably degrades. If new edges are slotted into the active list one at a time, tens of thousands of them on one row cost quadratic time. I want a case that would catch that if it happens now or creeps back later.

The shape is a comb on a 1440 by 1764 Target. It has 20,000 teeth with x positions i % 1400, shuffled with a fixed-seed mt19937(1) so every run sees the same order. Each tooth adds a vertex at (x, 100) and one at (x + 20, 102), so the whole outline stays two rows tall. The largest x, 1419, still fits inside the 1440 width.

Raw milliseconds depend too much on the machine. So I also time a memset over a buffer of 32-bit pixels the same size as the surface, take the best of 20 rounds, and use benchmark::ClobberMemory so the clear isn't optimised away. I time each Polygon call with steady_clock myself and divide the average per iteration by that memset time. The result is published as the x_memset counter. This means including algorithm, chrono and cstring.

The counter is what this case pins down. A sorted edge insertion should keep it modest. A quadratic one would make it balloon well beyond a few clears of the surface.